When a session starts from the preparation's Piece, its grids should match, cell for cell, what the classic reader builds from the strict document that the preparation writes of that piece. This covers slot order, key and last-tick marks, and where currentTick ends. Both paths should give identical playback and planning.

Today the only way from a Piece into the grids is fillClassicGrids. It adjusts notes so they fit: it can cut a note short or leave it out when a hand has no room, and it counts each such change in a GridReport. It also places slots in its own order and sets currentTick to the length. The classic reader works differently. Reading the strict document, it places notes measure by measure, the right hand before the left, and puts each hand's same-onset, same-end notes in chords within non-overlapping lanes. Its cursor ends on the last measure's last tick. So for the preparation's piece, which already fits, the two paths can disagree on slot order and on the final cursor.

I will add a separate fill that keeps every note as it is. It sorts the notes by onset, then hand, then key. It gives each note to the measure it starts in, with the last measure taking whatever is left. Strokes go to the lane that became free first, then each stroke takes the first free slot. If a sixth note would sound in one hand, it clears the grids and returns false. A test should compare every cell, plus divisions, scanLength and currentTick, against what loadPrepared produces. It should do this over the real, performance, ornament, prepare and repeat pieces, once each with ornaments off, with ornaments on, and with repeats off.